The profile wizard needs a clear, recoverable outcome when the profile folder cannot be created, for example because the disk under the profiles folder is read-only. The error box should name the folder and give the reason, followed by a line saying the profile was NOT created. The run should end with exit code 9. The wizard should stay open on its last page with Back and Cancel usable and everything the user typed kept, so a retry works once the disk accepts the folder. Separately, a stop request (SIGTERM) that arrives after a successful creation must not turn the result into "stopped".

The wizard's tests already cover the normal path. Pressing Finish creates the profile, reports that it was created, clears the progress and cancel state, sets ExitCode to 0 and closes the window. They do not cover what happens when creating the profile folder itself fails. That is the case I care about. A user on a read-only mount, or in a folder they cannot write, needs to be told which folder failed and why. They also must not lose what they entered. I still need to look at how the form currently handles the result of creating the folder, because a failure there could be dropped quietly or could close the window like a finished run.

The outcome I want is specific. The error box shows "Adresář <profiles>/Ro se nepodařilo vytvořit: systém souborů je jen pro čtení" and then "Profil NEBYL vytvořen." on the next line. ExitCode becomes 9. After events are processed, the window is still visible on TS_Finish, with AC_Prev and AC_Cancel enabled. Going back shows the name still in ED_ProfilName. Once the disk is writable again, running Next and Finish on the same form goes through: no error boxes, ExitCode 0, the Ro folder exists, and the window closes. That retry matters because it shows the failed run leaves no state behind that would block a second attempt.

To produce a real read-only failure, I mount a tmpfs over the profiles folder under the test home and switch it between read-only and writable. This is better than chmod, because a test running as root ignores permission bits, and root is exactly what mounting needs. When the mount is not possible, the test skips instead of failing. The reason text has to be the localized errno message, so the form's error wording probably needs to carry the system reason, not a generic sentence. I am adding QDir and QFileInfo to create the profiles folder before mounting over it and to check the result afterwards.

The second gap is in the existing success test. A stop request that arrives after creation has finished should change nothing. The profile exists, so reporting "stopped" would be false. I am calling StopRequested on the finished form and checking that ExitCode stays 0. Whether the form already ignores a late stop is something I need to confirm in its stop handling.

The form code itself probably needs changes: checking the result of making the folder, building the message with the path and reason, setting exit code 9, and returning to an editable state with the navigation actions enabled, not closing. The tests pin down the exact message text, the exit code, the page, the enabled actions, the kept input, and the successful retry.